Searching a large file for the "data" chunk copies every byte through reads into a buffer. On one processor that copy is most of what the search pays beyond the system's own work. Streams should be able to let the search scan bytes where they lie, without a copy. A file cut short during the scan must be a read error naming the file, not a crash.

Today TStream offers Read, OpenAnother and ExpectReads but no view of its bytes, so the data-chunk search has to copy every window into its own buffer before scanning it. I want the base stream class in this header to gain a virtual that runs a byte-search callback over offset..offset+length-1 where those bytes lie. It returns the index found, or length when the bytes do not hold the match. By default it returns nothing, so in-memory test streams, and any stream that cannot map, simply fall back to reads. The callback is a plain function pointer, TByteScan, not a std::function, so the hot loop carries no type erasure. That is why the header needs cstddef and optional.

The POSIX file stream maps the range and can meet SIGBUS if the file shrinks under the view. The contract therefore says such bytes throw EReadError, as a failed read does. Windows and wrapping streams must also override it, either forwarding or declining. A test should truncate a file after its length was taken and before its search, with one and with two processors, and expect the error with the file's name and reason.